Occasional cases, such as Seismic (g), that are solved from an operating state are now solved apart from the main run, on their own threads. A state that does not converge there must still be reported exactly like any other case's. The user should be asked once for each direction and sign, in the run's order. Choosing OK keeps the results marked as not converged, and the case's line in the output says so. Choosing Cancel aborts the analysis. Nothing today pins this behaviour down, and it needs a test.

At present, `Driver::solve_on_base` first makes sure the standing cases are solved. It then looks the case up in `standing_` by code, seismic axis and sign. If it is there, a long inline block replays what that solution collected:
- it appends its unconverged details;
- it puts each stored question through `callbacks_.ask_unconverged` and calls `abort_run()` on a false answer;
- it reports the reached states and rethrows any failure as `MessageText`;
- it adds the stiffness text and merges the element records by envelope or square sum;
- it adds factorisations and iterations, and ANDs the converged flag.

The logic is right in spirit, but it is buried in the middle of the path that solves on the base. The comment above the function also still describes only the serial solve.

Questions are stored during the threaded solve and replayed later, rather than asked from the worker threads. I keep that design. The callbacks then run on the caller's thread, in the same order a serial run would use, so the prompts and the abort behave as before. I move the replay into its own member, `take_standing(StandingSolution&)`, and declare the struct ahead of it in the class. That way `solve_on_base` reads as "take what was made apart, or solve here". I also rewrite the comment so it says a solution made apart is taken as it was made.

The test has to force non-convergence only where it matters. I use the 1 g sliding line in Z with `max_iterations` set to 2. With that limit, Sustained and Operating still converge; I assert both, so the test is not quietly measuring something else. Seismic (g) does not converge. Seismic (g) is solved both ways, so I expect exactly two questions. The first names "Seismic (g) +Z" with the not-converged wording, and the second names "Seismic (g) -Z".

Then I check the whole `run_analysis` with OK. It should complete. `unconverged` should hold just `LC_SEISMIC_G`, there should be two details, and exactly one case note should start with the "Seismic (g): from the state of Operating (W+P1+T1), not converged after" text. With Cancel, the run should not complete, and its message should be "Analysis aborted.". That last check shows the abort still works when it is raised from the replay rather than from a live solve.